Opening, importing or merging a word list file that is missing, empty, corrupt or not text at all currently wipes out the list being edited. Its rows, name, unsaved changes and grid are gone, and the user gets a bare error with little context. A failed read should leave everything as it was and give one clear message: "Word List Read Error" followed by the file and the reason. A missing legacy file should be reported as missing. Separately, saving should treat a list whose rows have no words as having nothing to save, and the grid should then show exactly what was written.

Today OpenWordList writes straight into the live list. It sets WordListExt and WLDrive, calls ClearWordList, marks the activity lists for clearing and sets WLName1, all before the read happens. If the read then fails, the user's rows are already gone. The grid is emptied on purpose, so the old rows cannot come back at the next commit. ImportWordList has the same shape: it clears first and reads after. All three commands pass read.message through as one error, with no shared heading. None of this matches what a user expects when they pick the wrong file.

The fix is to read into a copy. I will copy the list into `next`, apply the extension, folder, clearing and stem to it, read into it, and move it over `list` only on success. I considered snapshotting the list and restoring it on failure. A copy that is only committed on success is simpler, and it cannot half-apply. Setting clearActivityLists also moves to after a successful read, because nothing has gone stale on failure. The comment about emptying the grid to guard against a failed read becomes obsolete, since the grid is only rebuilt after a good read. Merge already reads into the live list, and its reader probably leaves the list alone on failure. There I only need to return early with the new message and show the list unconditionally on success.

For messages, I will add one helper that sets ok to false and builds the error as kWordListReadError, a "\r", then the reason. The exception is the legacy corrupt-file text, kCorruptWordListMessage, which keeps standing alone as it always has. The reasons come from the readers, such as the empty-file and not-text reasons, and they already start with the path. A missing .wl file needs its own check. The legacy reader finds the file through FindLegacyWlFile, and for an absent file it probably ends in the corrupt-list complaint, which says the wrong thing. So before reading I will check fs::exists on the located file. I will use the error_code overload so the check itself cannot throw. If the file is absent, I report the chosen path plus strerror(ENOENT), matching what a missing .wlc already gives.

Saving has a related gap. The "nothing to save" check uses list.WordCount, but rows without a word are dropped when the list is written. A list made only of clue-only rows therefore gets past the check and writes nothing useful. I will run NormaliseForSaving on a copy and test that copy's WordCount instead. After a successful non-HTML save, the stored list becomes what was written. If normalising changed Words or Clues, the grid has to be redrawn with ShowWordList, or it will keep showing rows that no longer exist. TopicBox is already refreshed for the "Topic" default, and ExtraInfoBox should be refreshed the same way.

Edge cases I need to cover: a .wlc whose extension differs only in case, a file with a trailing Ctrl+Z (the reader now drops it), and UTF-16 or binary input. UTF-16 and binary input are caught by NotTextReason in the shared loader, so the commands only have to relay the reason. The unmappable notice is still added only on success.

The test should drive Open, Import and Merge against bad legacy, absent .wlc and .wl, empty and binary files. Each case must give exactly one message with the expected text. The list, its name, extension and folder, the committed typed row, the status pane and the grid must all be unchanged, and ok must be false. For saving, a list of clue-only rows must be refused, and a save that drops rows must leave the grid matching the saved list.